For a one-way ANOVA whose responses sit far from zero, the reference-prior regression posterior computes s^2 as y'Wy − b'X'Wy. That difference loses precision, so the scale, variance, intervals and F test come out wrong. The residual sum should be formed accurately, and the header documentation should say how it is formed.

Right now BSNRegrPosteriorReference::ComputePosterior forms the residual itself. It subtracts the sum of b_i times X'Wy_i from YWy, and then uses that same "explained" sum as Q when no cross products are kept. BSNRegrPosterior does the same subtraction for mlVariance_. When the data are large compared with their spread, both terms are huge and nearly equal, so cancellation wipes out the residual. The one-way design is an indicator per cell with no intercept, so X'WX is diagonal. Its caller can form the residual from deviations within the cells and hand it to the fit. So I'm having the fit expose ResidualSum(): the value handed over with a diagonal solution, otherwise the old difference. I'd rather not recompute the subtraction in each posterior class.

Both posteriors need to call ResidualSum(). For Q without cross products I'll use YWy minus the residual, which keeps Q + residual = y'Wy. The header comment for the reference prior should say that s^2 is the fit's ResidualSum, formed within the cells by a cell-means fit. I should check that mlVariance_ still clamps at zero. A test should give a one-way ANOVA a large offset and check that s^2 and the intervals do not change.